The row fetcher always drops duplicate rows. That matches a UNION, but a name search by one level alone runs a single statement, and that statement would return every matching row, duplicates included. Using the fetcher there quietly changes what the search returns. The fetcher also cannot say whether rows were left behind at the limit. Callers need to be able to keep all rows when no UNION is involved, and to learn after a fetch whether the statements held more rows than the limit, so the result can be marked truncated.

Today fetch steps each prepared query until m_Rows reaches m_nLimit. addRow builds a key from the row's values and skips any row whose key is already in m_Seen. This deduplication is right for the search by both levels, whose halves a UNION would join. A single statement with a LIMIT, though, returns its first rows as they come. Once the loop stops at exactly the limit, there is also no way to tell a result that filled the limit exactly from one that was cut short.

I'll add a constructor argument choosing distinct or all rows. It defaults to distinct so existing callers keep their behaviour, and addRow consults m_Seen only in that mode. For truncation, the usual approach is to read one row past the limit. The loop keeps stepping until an accepted row pushes m_Rows above m_nLimit. That row is then removed and m_bMore is set. That flag ends both the inner loop and the loop over queries. I test addRow's return value first, so that in distinct mode a duplicate never counts as "more". m_bMore has to be reset at the start of each fetch along with the other state.

Edge cases: a result that fills the limit exactly must report no more, and in distinct mode so must a result where only duplicates follow the limit. A limit reached partway through the first query must stop before the later queries run. Tests should cover both modes with duplicate rows, the limit reached exactly, and the limit exceeded by one row. The name search then passes AllRows unless both levels are given, and reads hasMore() into its truncated flag.